Small pictures lose a lot of quality at a fixed codestream size. This happens when their few slices differ in content, for example text at the top and a flat area below, because each slice gets a fixed share of the budget. The encoder should be able to spread one picture's budget across all its precincts by content, and choose this automatically for small pictures. Callers should also be able to force either behaviour, including from the encode tool via `--allocation auto|fixed-slices|whole-picture`. Large pictures must keep their current output byte for byte.

This file derives per-band gains and priorities from band energy. The energy is the squared picture error per unit of coefficient error, computed by bandEnergy, which sits in the anonymous namespace. jxsDerivedBandWeights is the only user, taking half its log2. The new whole-picture allocator has to compare the cost of refining each band across all precincts. To do that it needs that same energy per band, outside this file. I'll move the closing of the anonymous namespace up so the function becomes public, and rename it to jxsBandEnergy to match the other exported names. It still returns 1.0 as the fallback after the switch. The alternative would be a second copy of the energy formula next to the plan builder, which could drift away from the weight derivation. Instead I'll export the one function and call it from jxsDerivedBandWeights unchanged, so the gains it produces stay identical.

Elsewhere, the header needs a declaration, and JxsPlanBand gets an energy field defaulting to 1.0. makeBands fills that field only for bands that exist, since missing bands have nothing to code. Tests should check three things. First, a small text picture gains clear luma PSNR over fixed slice shares. Second, patterns with alike slices lose nothing. Third, a 1920x1080 picture under automatic allocation matches the fixedSlices output exactly.